Lateral chromatic aberration estimation computes the edge strength of each window's planes twice: once when the direct block measurement falls back to edges, and again for the edge search. The cost is wasted work per window. It should be computed at most once per plane per window.

Today `measureBlockShift` tries `measureOn` with the raw colour and green planes. If that fails, it calls `edgeStrength` on both and measures again. Those edge planes are then thrown away. Later, the edge search in `estimateLateralCa` builds `edgeBlocks` by calling `edgeStrength` on all three planes of every block. So any block that falls back repeats that work. Green is the reference for both red and blue, so its edge plane can be made twice even within the measurement step.

I want the header to accept an optional provider that hands out the colour's edge plane (false) or green's (true). The default stays empty so other callers keep the old behaviour. The caller holds a per-block array of three lazily filled edge planes. Lazy filling means blocks whose direct match succeeds never pay for them. The search then moves a cached plane out, or computes it if the plane is still empty. The header also needs `<functional>` for `std::function`. That needs a check.

A test should pin down that shifts are identical with and without the provider, and that the edge blocks match what a direct `edgeStrength` gives.